The strict text-to-number conversion lives as a private helper in Form4's layout code. The window-unroll code also reaches into that layout namespace for it. This conversion is a general rule of the forms runtime, not a layout detail. It should be reusable from the runtime library and tested alongside CInt and CLng.

Today layout::TextToNumber trims spaces, parses the rest with std::from_chars and throws a forms::RuntimeError type mismatch when the text is blank, unparseable or has trailing characters. from_chars is chosen because it ignores whatever locale the toolkit has set. Form4's target size, its first-phase width and height, and WindowUnroll::Target all call it through the layout namespace. That ties unrelated code to Form4's layout helpers. I am moving the body unchanged into the forms runtime beside CInt and CLng as forms::CDbl. I keep the same trimming and the same locale-independent parsing rather than switching to strtod, which would follow the locale.

The runtime source then needs <charconv>, and the layout file drops it. The header gets a declaration and a comment saying that blanks may surround plain decimal text and that anything else is a type mismatch. Every caller switches to forms::CDbl. Tests should check that " 11520 " gives 11520, and that "Text1" and an empty string both throw RuntimeError.